When a player follows hints on a larger board, taking the first move of each new solution, the total can run past what the first hint promised. Each later solve may pick a different, longer path from a board on the way. Following first moves should never take more moves than the first solution said.

Today BossSolver gives larger boards a short solution, not a fewest-moves one. It fixes rows and then columns two tiles at a time and finishes the last 4 x 3 block exactly. Each Solve starts from scratch. From a board halfway along the last solution, the heuristic can choose other pairings and end up longer than what was left of the earlier path. That breaks the promise a hint makes. My plan is to keep the last short solution as a shared Trail in the state that copies already share, next to the pattern map and guarded by the same mutex. A new solve from a board that lies on that trail builds its own solution and keeps whichever is shorter: the new one or the rest of the trail. I move the real construction into a private Build so Solve can wrap it. The header comment needs to promise this.

Edge cases: the board may not be on the trail at all, threads may solve at once, and fewest-move sizes need no trail. A test should follow first moves on 7 x 5 and 5 x 4 boards. It checks that each solution is no longer than what remained, and that the total is no more than the first solution's length.